The start-up benchmark that compares ormelin against a bare label window reports only wall-clock time per run. On a loaded or noisy machine, the wall-clock numbers swing a lot, and the ormelin/bare ratio becomes unreliable. We want the benchmark to also report how much CPU time each launched process actually consumed, with a median per program and a CPU ratio next to the wall ratio. The minimum-based wall ratio should be shown as well. The output should make clear that the numbers cover the whole process, from start to exit after its first paint.

Right now RunOnce starts the program under a QProcess with the given environment and waits up to 30000 ms for it to finish. It returns the elapsed wall time in milliseconds, or -1 if the process did not exit cleanly with code 0. main does the warm-up runs, then alternates bare and ormelin for the requested number of runs. It prints the median and min wall time for each, plus a single ratio of medians. Wall time picks up everything else the machine is doing: scheduler delays, other jobs, the X server. So the ratio is noisy exactly when we most need to trust it.

The process's own CPU time, user plus system, is much less sensitive to that. Since QProcess spawns real children that we reap in waitForFinished, I can read getrusage with RUSAGE_CHILDREN before and after each run and take the difference. This needs sys/resource.h. It is cumulative over all terminated, waited-for children. That means it also counts anything else this program reaps between the two samples, which probably only matters for the Xvfb process, and that one is still running. I'd rather do this than parse /proc or use QProcess internals, because it's one portable POSIX call. The tv_sec and tv_usec fields get converted to milliseconds.

To carry both numbers, RunOnce should return a small struct with wallMs and cpuMs, both defaulting to -1. The failure path then just returns a default-constructed value, which keeps the existing -1 sentinel for wall time. The warm-up calls ignore the return value, so they stay as they are. In the measurement loop I collect four vectors: wall and CPU for bare and for ormelin. A failed run pushes -1 into both, as before for wall. That behaviour is unchanged, so I won't try to fix it here.

For output, a small lambda prints one row per program: wall median, wall min and CPU median. That avoids duplicating the format string. The header should say "whole process", so nobody reads the numbers as time-to-first-paint inside the app. The ratio line gets wall median, wall min and CPU median ratios. The min ratio is a useful second wall estimate, since the minimum is the least disturbed sample. Median takes its vector by value, so calling it several times is fine.

To check this, on an idle machine the CPU medians should be positive and below or near the wall medians for a single-threaded start-up. Then I should run it with a CPU hog in the background. The wall ratio may drift while the CPU ratio should stay roughly stable. That is the point of the change.